When the ticker tape is opened, or the feed connects, after trades have already arrived, the tape stays empty until a new trade comes in. The same happens when the tape grows or turns to the other axis. Stored days served at once bring no further trades, so nothing ever shows. The tape should show the latest trades that pass its filters right away, filling its visible range.

Today the tape only gains items through AddTrade, one trade at a time as the view reads new ring entries from its read index. A tape that is waiting for its first trade, or that just became longer, shows nothing new for trades that came earlier, even though the recent-trades ring still holds them. I want a way to rebuild the tape from the ring's entries, oldest first. It walks from the newest backwards, skipping shares that are unnamed or fail Passes, until their lengths cover the visible range. In layout 2 the wanted length is doubled, because two items share each slot. The items are then placed with the newest ending at the end of the range, so the oldest may start before it. Item creation moves out of AddTrade into a shared MakeItem, so that both paths build items the same way.

If nothing passes, the tape must stay as it was and the call returns false. The view has to take the ring's write index along with the entries, so that it does not add the same trades a second time. A test should cover which shares are kept and their positions for a horizontal, a vertical and a stacked layout. It should also cover a short ring, and the unchanged tape when nothing passes.